When a language is loaded, the program's own windows switch language, but Qt's built-in windows and texts stay as they were. File dialogs, message box buttons and similar standard strings do not follow. They should follow the chosen language too, so the interface does not end up half translated.

Today TLocalizer::LoadLanguage loads the language file, records LanguageName, retranslates the forms if AutoTranslate is on, and calls AfterLanguageChange. Nothing in that path tells Qt itself about the language, so standard dialogs keep their default texts. I am adding a TQtTexts object that is owned by qApp and created lazily the first time a language loads successfully, and then calling its Use(forms_, name). I create it only after the file is confirmed complete and only when qApp exists, because code without a QApplication, such as some tests, must not break. I keep it in a QPointer, as is already done with autoTranslator_, so the reference goes null if the application deletes the object first.

In the destructor I delete it explicitly. That way the application's translators go away together with the localizer and do not outlive it. Deleting through data() is harmless when the pointer is already null. The header needs the include and a comment noting that Qt's windows now follow the language. Tests should check that a loaded language reaches Qt's standard texts, such as QMessageBox and QFileDialog, and that repeated loads reuse the same object.